The ingest source and its tests have drifted from the project's formatter settings. Several statements and test assertions run past the column limit and are wrapped differently from what the formatter produces, so a format check flags them and unrelated edits pick up noise. The comment on the fill chunk size also explains the 1 MiB choice with a cache argument, but the ingest benchmark it cites compares write sizes and does not show that cause. The code should match the formatter's output, and the comment should say only what the benchmark shows. Behaviour must not change.

In the ingest code, a few single-line early returns run past the column limit. One is the fallback mmap failure in alloc_huge_buffer. Another is the io_uring_queue_init failure after the SQPOLL fallback in IngestEngine::create. The third is the copy lambda inside splice_tier, which calls the copy_file_range hook when one is set. The tests also differ from the formatter's layout, with long string arguments to logged(), a lambda parameter list, a display() comparison and an aggregate initializer. None of this is a logic problem. The layout simply differs from what the formatter emits, so every edit near these lines brings formatting churn with it.

I reflow these spots to match the formatter. The two plain if statements become an if with the return on the next line. In the copy lambda I also put the hooked call in braces, so the short-circuit to the test hook is a clear block before the fallthrough to ::copy_file_range. That is a style choice and leaves control flow unchanged. In the tests, the split string literals must still join into exactly the same text. Most assertions compare log lines and error messages character for character, so a dropped space at a split point would break them quietly. I check each split literal by eye.

The kFillChunk comment claims the 1 MiB size stays in cache between the kernel's page allocation and its copy. The benchmark only compares chunk sizes, so I reword the comment to say what was compared: 1 MiB is as fast as larger writes and much faster than cp's 128 KiB. The constant keeps its value. Nothing in the tests depends on the comment. Since behaviour is unchanged, no new test is needed. The existing suite should pass as it is, and the formatter check should report these files clean afterwards.